Replacing text in many files with undo turned on is slow on a disk where the undo journal and the files live on the same device. Each replaced file makes its own journal line be written out before that file is put in place, so a run over many small files pays one device write-out per file. Files should be placed in groups whose journal lines reach the disk together with one write-out. The guarantee must stay that a file's undo line is on the disk before the file is replaced. A file in a group that is not replaced after all must still be withdrawn from the undo record.

Today `Keep` ends in `StartFlush`. When nothing was copied, the journal did not grow and the new file is on the journal's device, `StartFlush` calls `WriteRangeOut` on the journal at once, from the line's start to `m_nJournalEnd`, and keeps any error in `m_nLineFlush`. That write-out is what costs one device trip per file. Lines of consecutive files are appended one after another, so the lines of a group form one contiguous range. I can defer the write-out and cover the whole range with a single `WriteRangeOut`, starting where the first deferred line begins. The cases with their own flush (a copy, a grown journal, another device) stay as they are. In those cases the file has to be placed on its own.

I add a `canWait` argument that defaults to false, so present callers behave as before. With it set, the same-device branch only records that lines are waiting. It keeps where the first one began, keeping an earlier start if lines already wait, and it notes the index of the last waiting file. `WriteOutWaiting` clears the waiting flag and does the one write-out, returning 0 when nothing waits. Every file in the group shares its error. `LineWaits` tells the caller whether the line kept last is one of these or has its own flush; index 0 means none. The other platform's stub gains the same signatures, returning 0 or doing nothing.

The existing `Withdraw()` only handles the file kept last. A group needs to withdraw an earlier file by index. I add an overload that appends a withdrawn line for that index, takes its copied bytes off `m_nCopied`, and unlinks its entry in the run. It does nothing when there is no journal or the index is 0. It does not need to wait for any flush, because that line never had one of its own. Tests should check several things: several same-device `Keep` calls with `canWait` give exactly one write-out, from the first waiting line to the journal end; a copy or a grown journal still flushes at once and `LineWaits` is false; and withdrawing an earlier index appends the line, removes its entry and lowers the copied total.